The GTK build of the editor has no device link. An iPhone cannot pair with it, show a PIN, or serve the open map and the store, and the preferences show no link status. The link should come up once the window and map exist. It should shut down cleanly when the application quits.

Right now the application class holds an ApplicationTerminationServices member, _terminationServices. It covers quitting but has no idea a device link exists. I want a services object that can also own the link and start and stop it, so the member's type changes to InstalledApplicationServices from the new DeviceLinkServices header. The platform side plugs in through a factory set by installDeviceLink, which also registers the PIN accessory and the preferences pane. That keeps iPhone-specific code out of the editor core, so the core does not build iPhoneLinkServices directly. I still need to check that the new type keeps everything the old termination services offered.

Timing is what matters. The link serves the store and the open map, so startDeviceLinkServices goes in singletonWindow, after the window is presented. In the destructor, releaseDeviceLinkServices has to run right after removeQuitSignals and before the window and controller are reset. The link's thread may be waiting on the main thread, and it has to be answered while those still exist. A test should check that starting happens only once, even when singletonWindow is called again. It should also check that quitting during a pending main-thread request does not deadlock or touch freed objects.